The window test for settings surviving a restart also checks the exact stored settings texts, which duplicates what EinstellungswerteTest already covers in the core. It should only check that the choices come back after restarting, so each rule is pinned in one place.

Right now EinstellungenUeberlebenDenNeustart closes the window and then reads m_Einstellungen directly. It checks that "Gruppe" is the combo index plus one, that "ESortierung" is "Land", "ausg_wiss" is "0" and "autorechnen" is "1", and that "Laender" has 211 characters. Only after that does it restart and check that ComboBox2's index and the checked actions come back. Those stored texts are how the settings are written, which is EinstellungswerteTest's business. Keeping them here means a format change breaks two tests. The same cleanup is being done in the other window and command-line tests, which now point to their core tests instead of repeating them.

I will drop the block that reads the stored values and leave a one-line comment that says where those texts are checked. The close and restart stay, and so do the checks on the combo index and ToolButton9 after the restart, so the round trip through a real restart is still pinned down in the window. I should still check that EinstellungswerteTest really covers the group offset and the length of the country list before I rely on it.